When a synchronisation rebuilds its two tables at once in one process, each bulk index build may start a second keying thread in phase 1. On a machine with only a couple of cores, the two builds together then run more keying threads than there are cores, and they compete for the same cores instead of each getting real help. With the automatic thread choice, a build should stop using the extra thread once the cores are all taken. Each index file must still come out byte for byte the same as the one-thread build.

Today setBulkBuildThreads sets a process-wide count, and 0 means two threads when the machine has at least two cores and the table has more records than one read takes in. TwoThreadScan::run starts a helper thread that keys chunks into its own sort until the reading has ended and nothing is left. The calling thread then keys whatever remains, and the helper's keys are merged in with takeKeysOf. Nothing in this looks at other builds running in the same process, so two concurrent builds can each run two keying threads on a machine where that is more than the core count.

My plan is to count, process-wide, the threads keying records for bulk builds, covering both the builds' calling threads and their helpers, with an RAII counter so an exception cannot leave the count wrong. The helper gets a mayLeave flag. When the build did not insist on two threads, the helper stops taking chunks once the count exceeds the cores, and the calling thread's keyChunks keys the rest. Because every key carries its record number and the sorts merge, the order of the result does not depend on which thread keyed which chunk, so leaving part-way cannot change the output bytes. An explicit 2 means the helper stays, so TwoThreadScan needs a helperStays argument from its caller, and the comment on setBulkBuildThreads has to describe the new behaviour. Error ordering still needs a look: a helper that leaves must not hide a failure or let chunks be skipped.

The test builds two tables of 30000 records with one thread to get reference bytes. It then reindexes both at once from two threads, three rounds each, under 0 and 2 threads, and checks each MDX against its reference. This should cover the early leave as well as the forced-stay path.